When the connection manager starts its helper server, a modem-list folder variable that was set in its own environment is passed straight on to the server, even when this program refused that folder, for example because it belongs to another user. The server should never be pointed at a folder this program would not use.

In launchServer the child's environment starts as a copy of ours. Then kModemListDirVariable is overwritten only when the shared ConfigManager reports a non-empty modemListPath(). If the config manager refused the folder, modemListPath() comes back empty. That happens when the folder was named in our environment but is owned by someone else, for instance under sudo -E with another user's home. In that case the insert is skipped, and the inherited value goes to the server untouched. So the server ends up working on the very folder we declined.

The narrowest fix is to remove the variable from env whenever we have no usable path. That covers an empty path and a missing config manager alike. The server then falls back to its own default, the same as an unset variable. A test should start the server with the variable set to a refused folder and check that the child does not see it.